Several kernel error paths (code execution failures, message-handling failures, refused frames) each carry their own copy of "send an error reply, and log if even that fails". The copies have drifted apart. All of them should behave the same way and share one maintained path.

In execute_code_async, when execution fails unexpectedly, I build an execution_error dict by hand and await send_message inside a try. Non-ordinary Python errors are rethrown, and ordinary ones are logged as "Failed to send error message". The guarded handler and the frame reader's refuse do nearly the same thing, but with small differences. This one logs inside the catch block, while the others defer the log until after the catch. refuse also rethrows when the error matches connection_closed. I want a single send_error_message next to send_message in the outbound code, declared in handlers.hpp, and every site calls it.

The deferred-log form is the one to keep, so logging never runs inside the handler. Here I also build the reply with message_of, using an interned type and Py_False. Dropping refuse's connection_closed rethrow changes what callers see when the connection has closed. I still need to check whether is_ordinary already treats that case as non-ordinary. A test should pin down two things: the execution_error fields, including request_id and source, and that an ordinary send failure is logged rather than propagated.